On X, a freshly loaded form window still takes longer than it should to first appear. The backing store's pages are faulted in ahead of the first paint, but the X server does not seem to start mapping the window until that work is done, so the two wait on each other. They should overlap, and other platforms should behave as they do today.

Right now prepareBackingStore returns early unless the platform name is "xcb". Otherwise it resizes the backing store to the window size and prefaults the pages of its QImage, so the first paint finds them mapped. The problem is probably that the requests that map the window are still sitting in the client's xcb output buffer while we prefault. The server only sees them when Qt next flushes, which is likely back in the event loop. So the server's mapping work and our page faulting run one after the other. If I flush the connection first, the server can map the window while we fault the pages in. I'd use a plain xcb_flush and not a sync or round trip, because a round trip would block on the server and bring back the same serial wait.

To get the connection I need the QX11Application native interface. It can be null off X, so I bail out when it is missing, when there is no store, or when the platform isn't xcb. That needs the xcb header and the QGuiApplication include. Whether the build already links xcb still needs a look. I'll also reword the comment here and the one beside prefault. A test can only pin down behaviour: off xcb the store is left alone, and on xcb it ends up at the window's size. The overlap itself is a timing effect and is hard to assert.